The explorer cannot yet show a value in every format at once, or list every code of one format as a table. Two requests need their own refusals with stable keys. A bit pattern makes no sense across all formats, since bits belong to one format. A table of a format too wide to list must also be declined. Without these keys, neither refusal can be given a name, reported in JSON or worded in each language.

Refusals are named through the `RefusalKey` enum. In this file, `refusal_keys` is an array of strings indexed by that enum, and a `static_assert` ties its size to the last enumerator, currently `format_exponents`. I am adding two enumerators after it: `bits_in_all`, for a bit pattern given to the every-format exploration, and `table_too_wide`, carrying format, width and most, for a code table of a format wider than a table takes. Appending them at the end keeps every existing key at the same index. The array's strings then have to match in the same order. The assert's anchor has to move to `table_too_wide`, or it fails to compile, and that assert is exactly the guard I want.

I am putting the new names at the end of `refusal_keys` rather than sorting or grouping them, because the lookup is purely positional. With the longer list, the formatter lays out one name per line. Elsewhere, the catalogue test that gathers expected refusal keys loops up to the last enumerator, so its bound moves to `table_too_wide` as well. Each language's message catalogue probably needs text for both keys, and the test should provoke both refusals: `0x3c00` given to every format, and a code table asked of the first explore format, a 16-bit one. It should also check that each refusal renders in every language.